A full recalculation indexes the whole dependency graph anew every time, which is costly on large workbooks even though edits keep that graph in line with the cells. I want it to stop doing that needless work. Its results must still match those of a freshly opened workbook, including when a defined name was pointed elsewhere without the engine being told.

Today calculateFull drops saved results, clears the closed-file cache and calls rebuild, which indexes every formula again. Usually that is wasted. Writes and edits keep the graph matching the cells, so the only things it cannot know about are a defined name given a new cell and saved results that must now be distrusted. I'll keep the full rebuild for when the state is stale or closed files were loaded, since those come back under new ids that the graph holds. Otherwise I'll re-add the nodes of formulas that read through a defined name and remove the nodes of those cells that no longer have one, clear usedCache and mark every node dirty. That covers names without walking every sheet.

The consistency test should compare three results: the lazy values, a full recalculation over the graph the edits kept, and a full recalculation after attach reindexes the graph as if the file had just been opened. The kept result should equal the reindexed one, and the lazy result should equal the kept one, skipping cases with circular references. Other tests should pin down a redefined name being followed, with later writes to the new cell reaching its readers, and a full recalculation after saved results were already read.